When a serial port is busy, the "held by" message names the holder only if it left a lock file or an flock. A program that simply keeps the device open, for example with TIOCEXCL and nothing else, goes unnamed, so the user sees a busy or refused port with no clue which program to close. We want the port's holder found from the processes that actually have the device open, leaving ourselves out. Where that cannot be known, for instance processes we may not look into, the result should say so rather than claim nobody has it.

Today the holder lookup tries two places: serialLock_Holder reads the lock file convention, and serialLock_FlockHolder searches the kernel's lock list for an flock on the device. Neither sees a program that only opened the tty and set TIOCEXCL, which is exactly the case the line's open is learning to refuse, even as root, by asking TIOCGEXCL first. So I need a third source: the descriptors each process lists under /proc/<pid>/fd.

I compare by device number, not by path. I stat the requested path once, require a character device, and then stat each numeric fd entry, counting a match when it is a character device with the same st_rdev. That catches opens made through another name for the same tty, which comparing link text would miss. I skip our own pid, since this process may have the device open itself. Opening a process's fd folder can fail: ENOENT means the process ended, so it counts as not holding; any other failure, typically another user's process, counts as unknown. An unknown does not stop the scan, because a later process may still be seen holding the device; the result is the first pid found holding it, 0 when none is found and none was unknown, and -1 when nothing was found but some process could not be looked into, or when the path is not a character device, or /proc cannot be opened.

The header needs the declaration with those three outcomes spelled out, and com_HolderName falls back to it after the lock file and flock. The serial line's own busy path probably wants it too; that still needs a look. A test should open a pty in a child and expect the child's pid, expect 0 when only this process holds it, and expect -1 for a missing or non-device path.